Loading a BMP straight into a 32-bit image with `LoadBMPTo32` has no tests of its own, so its behaviour can drift unnoticed. We want that behaviour pinned down:
- the bit depth it returns;
- how 8-, 16- and 24-bit pixels become 32-bit values;
- where the file's palette goes;
- how it treats a bad image-size field or truncated pixel data;
- that it refuses compressed indexed files.

Those limits decide whether callers get a correct image, a clean refusal, or a half-changed one, which matters for anything that loads untrusted or damaged files.

`LoadBMPTo32` is meant to read a BMP of any supported depth into a `cDIB` whose colour depth is 32. It returns the file's bit depth and hands the file's palette back through the `cDIBPal` argument. The existing `BmpRead` tests cover plain loading and the 16-bit expansions, but nothing exercises this path. I add one test, `Into32Bits`, that builds small files with the `Bmp` helper and `Small24`, writes them to a temp path, and checks the result through `imgtest::ReadPixels`.

For the 8-bit case I set the reserved byte of palette entry 1 to 0x7F in the written file. That shows each pixel becomes its whole table entry, reserved byte included, so the expected values are 0x7F405060 and 0x00102030. After loading I assert:
- `ColorBit()` is 32.
- `PixelBit()` still reads 8.
- The returned palette has 2 entries, and `GetRGB(1)` gives 0x605040.
- The image's own `PAL` keeps the 3 entries it had before the load. Writing into the image's own palette would be an easy mistake.

The 24-bit case should leave the fourth byte 0. A 16-bit pixel of 0x7FFF should expand to 0xFFFFFFFF, going through the same expansion the 16-bit tests already use.

The edge cases are about trusting the header. If the image-size field claims far more than the file holds, the loader should be bounded by the real file size and still succeed with 24. If the pixel data really is shorter than the rows need, it must return 0. The `Before` helper's `ExpectUnchanged` confirms such a refusal leaves the target image intact rather than partly written. I also keep the file-size field in the header consistent each time I resize the buffer, so only the condition under test differs. Finally, an indexed file with compression 1 must be refused with 0, because this path only reads uncompressed indexed data.

Nothing else needs to change for this. I still need to check that `ctest::Put32` with two arguments writes the image-size field I intend, and that the byte offsets I poke (34, 35, and the palette byte at 54 + 4 + 3) match the header layout the `Bmp` helper produces.